The picture size used when exporting a diagram at a given percentage is worked out inside the command-line code, so the diagrams code cannot use it and it has no tests. It should have one shared, tested definition of width and height, with the same results as today.

Today `pictureSide` in the commands file does the work itself. It treats a percentage below 1 as 10, then returns percent times the truncated base 39720 × 100 / 2643, divided by 100. The comment says this matches the 1502 height, but only the width is ever computed, and nothing outside this helper can reach the rule. I want the rule next to the other drawing-size helpers, such as `zoomedOut`, returning a full `DrawingSize` with the height as percent × 1502 / 100. Then `pictureSide` only passes the call through and reads `.width`, so the command's output stays the same.

Keeping the literal arithmetic matters, because the order of truncation decides the result: 1502 at 100 %, 555 at 37, 600 at 40. A test should check width and height for 0 and a negative value (both act as 10 %), and for 10, 37, 40, 100 and 200. Any other caller that computes this size by hand probably needs a look.